A ground group whose name has blanks, commas or double quotes, or has no name at all, is written to the mission file in a form that breaks its GROUP line. The line then reads back with the wrong fields. Names should always stay a single field and round-trip cleanly. A name read from a file that needs fixing should be fixed and noted.

Right now the reader copies F[2] of the GROUP line straight into g.Name. Nothing stops a name from holding blanks, control characters, commas or quotes. Nothing stops it from being empty either. If a line like that is written out, the formation and role fields after it shift, so the line no longer reads back the way it was written. I want a single rule that both the writer and the reader can use.

That rule goes in a free function next to TGMission. Each byte at or below 32, each comma and each double quote becomes "_". An empty name falls back to the GROUNDUNIT key of the first unit. If there is no unit, it becomes "Group". The reader can only apply this in Finish, because the units are not known until then. So I keep each group's GROUP line number in order to note the rename there. The writer probably needs to call the same function, and that still needs a check. Tests should pin the exact mappings: "My group" becomes "My_group", "a,b" becomes "a_b", a quoted or tabbed name is replaced byte by byte, and an empty name becomes "M1". They should also check that formation, role and commander survive the round-trip, and that the rename note gives the line number.